While the repeater link is up, the lamp-paint timer fires five times a second even when no lamp is in alarm and nothing can blink. That keeps waking an idle window. The lamps should blink just as they do today while an alarm is reported. The rest of the time the window should stay quiet.

Today the session's rules own the lamps. MonitorRules::onConnected resets them and starts the kLampPaint timer together with the alarm query. The timer only stops on disconnect, when every session timer is stopped. Each tick calls paintTick and then lampsMayHaveChanged, which tells the window through reportLamps. So the timer runs for the whole life of the connection, whatever the alarm bits are. The session cannot decide well when to rest it, because blinking is a display matter. I'll move AlarmLamps, the lamp timer and the change check into CTavrelDlg. The session will only pass the raw bits through onAlarmState. In onConnectionChanged the window resets the lamps (onConnected or onDisconnected) and then runs lampsMayHaveChanged. That function keeps the timer running only while the link is up and either some alarm bit is set or the rest behaviour is switched off.

One edge case: a timer that starts on demand must still be created stopped, and it must stop on disconnect even though the session no longer manages it. The timer keeps the object name "timer103" so the test helpers can still find it. The tests and the screenshot tool now call onLampTick on the window instead of driving the session's timer. Tests should pin down three things. The timer is inactive while connected with no alarms, and inactive after a disconnect. It runs while an alarm is reported. The tray still hears only about changes.